Tests still mark exchanges as running by writing the busy flags directly, such as g_ExchangeRunning and g_IoMonitorRunning. That bypasses the link session, which is now the owner of who holds the serial line. The editor-view test should put the line into use through the session, so it checks the real behaviour: creating the view stops the transfer, scope and monitor exchanges but leaves the I/O monitor running.

Right now the test sets the four flags to 1 by hand, builds a CRVParaEditorView, then checks that the exchange, scope and monitor flags are 0 and the I/O monitor flag is still 1. At the end it zeroes the I/O monitor flag to clean up. The other suites are moving to LinkSession::Instance(): Claim for a LineUser, Release, StopAll, StopExchanges. If one test keeps writing the raw flags, the session's own record of who holds the line can drift from the flags. A leftover claim could then leak into the next test. So I claim Transfer, Scope, Monitor and IoMonitor through the session and finish by releasing IoMonitor.

I keep the assertions on the g_ flags, because the view's behaviour is observed through them. That only works if Claim actually raises those flags, which is probably true but worth confirming. The cleanup must go through Release so the session drops its IoMonitor hold, not just the flag. The test still pins down that the I/O monitor is not one of the exchanges the view stops. It also needs the link session header included.